Three backends (Win32, FLTK and the headless test backend) each carry their own copy of the arithmetic that picks a repeating timer's next due time after missed ticks. The copies and their comments have already drifted. The rule should live in one place, so that all backends behave identically and the headless tests stand for the real ones.

Today EventLoop::OnTimer clamps now to at least arming.due. It then advances arming.due by interval times ((now - due) / interval + 1). Ticks missed while the thread was blocked collapse into this one, and the next tick falls on the first period boundary strictly after now. The FLTK OnTimeout and HeadlessBackend::Advance repeat the same expression, the headless one in uint64_t milliseconds and the others in Clock::duration. Their comments already differ. I am adding a shared NextTickDue(due, now, interval) in a new tick_rule header and calling it from all three. It probably needs to be a template, or have overloads, to serve both the duration and the integer form.

The callers keep the max(now, due) clamp, so the helper can assume now ≥ due and needn't handle negative gaps. An interval of zero would divide by zero, exactly as the current expression does. I still need to check whether Interval can be zero before these calls. Tests should pin down three cases: now exactly on due gives due plus one interval, now exactly on a later boundary gives the boundary after it, and a gap of several intervals yields one tick plus the next boundary. The headless Advance tests should pass unchanged.